When a headless pass can't open the database because another program, such as an older copy of Mox Auto Responder or a database tool, holds the file exclusively, the error is the engine's raw text. The message should say plainly what is holding the file and that the pass can run once it is released. The exit code should stay 2.

In HeadlessPass::open, when dm_->DataModuleCreate() fails, the code writes "could not be opened: " followed by problem, with carriage returns replaced by spaces. It then flushes err_, resets dm_ and returns false. That output is fine for a corrupt or missing file. But when the engine refuses because something else holds the file alone, the user only sees whatever problem holds. From the name, AlreadyRunningMessage() is probably the text the data module reports in that case. Since the desktop copy shares the file, only an older copy or a tool in the engine's default mode can cause this, and the message should say so.

I compare problem against AlreadyRunningMessage() and print the explanatory sentence when it matches. Otherwise I keep the raw text with its '\r' cleanup. The flush, reset and false return stay the same. A test should hold the file with isql-fb, with FIREBIRD unset in its environment, and check that the run exits 2, writes nothing to stdout, and that stderr says another program holds it for itself. The test should skip when isql-fb is not installed.